Exporting to Microsoft Excel fails today because no Excel writer is available, both from the component and from the `convert` command. I want Excel export to work and produce a real workbook, including the page setup options such as print gridlines and page footer.

The component test `FormatWithoutItsWriterFailsWithAClearMessage` sets `ExportType` to `xMicrosoft_Excel` and expects `OnExportFailed` to fire. It relies on the default registry behind `services.writers` lacking an Excel writer. Once Excel gets a writer and is registered by default, that test loses its premise and would start passing exports it meant to refuse. The CLI test `FormatWithoutItsWriterExitsWithThree` goes the same way; it becomes a check that `--format excel` writes a workbook with the PRINTGRIDLINES, PRINTHEADERS and FOOTER records.

I still want the "missing writer" path covered, so I won't delete the component test. Instead I'll build a local `WriterRegistry`, fill it through `registerTextWriters`, and point `services.writers` at it. That models a program built with only the text writers. Excel is then still absent there, and the clear-message failure stays pinned down. I still need to check that `registerTextWriters` really leaves Excel out. The local registry must also outlive the export call, which it does inside the test body.